Loading a database from a file is slower and uses more memory than it should. Records arrive already sorted, and each one goes at the end of the chain, yet every insert still builds a node in an ordered tree that is never needed for that. Lookups of many names at once, such as when the meal list is filled and each meal's ingredients are looked up, also go one at a time. I want appends and batch lookups to be cheaper, with chain order, duplicate refusal and removal behaving exactly as they do now.

Right now `Vloz` does three things on every insert. It asks the hash index `mena_` whether the folded name exists. It calls `mena_.Vloz`, which hashes and probes the same name a second time. Then it emplaces the name into `index_`, a `std::map`. If the map is non-empty and the new key is larger than its last key, the emplace uses an end hint. The map iterator's successor decides where the record is linked: at the tail if there is none, otherwise before that successor. So even a file read in order allocates a map node per record, and the map only ever answers "put it last". That is the cost I want gone.

The tree is needed only when a record lands somewhere other than the end. The chain already knows the last record, so I can compare the new folded name with `posledny_->SkladanyNazov()`. If it is not smaller than the new key, the record belongs in the middle. Only then do I need the tree, so I build it lazily in a helper, `pripravPoradie`, from the chain itself, appending with end hints. A flag `poradie_` records that it exists, and from then on it is kept up to date. Once it exists, appends still have to be put in it too, with the end hint. Before it exists, appends touch nothing but the chain and the hash index.

Duplicates are refused by the hash index before any of this. `TIndexMien::Vloz` changes to return false when the name is already there, doing the check and the insert in one probe. Because of that, a key that is not greater than the last one is strictly smaller. The map emplace therefore always has a successor, and `std::next(it)->second` is the record to link before. The middle case no longer needs an end check; a null `za` means "append".

For exceptions, the helper builds into a local map and swaps it in, so a failed build leaves `index_` empty and `poradie_` false. The existing catch still removes the record from `mena_`, so the refused record leaves no trace. If the emplace itself throws after the build, the tree is complete except for the new record, which is consistent. `Vyber` must erase from the map only when `poradie_` is set. Removing from the chain alone is enough before that, because a later build reads whatever the chain holds. `Vycisti` clears the map and resets `poradie_` so a reused container starts in append-only mode again.

Alongside this, I am adding `Rezervuj`, which sizes the hash index for the current count plus the expected additions, and `NajdiViacero`, which passes a batch of names to the hash index's grouped lookup. The database wraps `Rezervuj` for foods and meals, and `NajdiViacero` for foods. Callers such as the file reader and the meal-list fill probably need updating to use them; that still needs a look.

Tests should pin down the cases where the lazy tree could diverge from eager behaviour:
- In-order inserts keep the chain sorted.
- An out-of-order insert after several appends lands in the right place, and appends after that stay correct.
- A duplicate is refused both before and after the tree exists.
- Removals before the tree is built, followed by a middle insert, leave prev/next links consistent.
- `Vycisti` followed by fresh inserts works.
- Batch lookups return the same records as single `Najdi` calls, including misses and batches longer than one group.